The permission assertion in the Einzelinstanz test that checks the private runtime folder has a line break in the middle of its permission mask, which makes it hard to read. The mask should be kept on one line so reviewers can take it in at a glance. Behaviour must not change.

Today the test SocketLiesInThePrivateRuntimeFolder takes the runtime location from QStandardPaths, checks that the socket name starts with it, and then compares QFileInfo(privat).permissions() masked with ReadOther, WriteOther, ReadGroup and WriteGroup against an empty QFile::Permissions. The mask breaks inside its parenthesised OR-expression, after ReadGroup. That puts WriteGroup on its own line, deeply indented to sit under the opening parenthesis, so it is easy to miss that four flags are tested.

I plan to break right after the & operator instead and put the whole parenthesised mask on the next line with a normal continuation indent. This is probably the layout the project's formatter gives when it reflows this expression, so the file should stay stable under later formatting runs. I prefer that to hand-aligning the flags. The meaning of the expression does not change: the same four flags, the same operands, the same expected empty value. So no test logic changes and nothing else needs editing.